Incoming chat messages reach the conversation with JSON escapes still in them. A quote shows as a backslash and a quote, `\/` keeps its backslash, and sender names keep raw `\uXXXX` sequences, so "Ann É" appears as "Ann \u00c9". An escaped quote followed by a comma also breaks the text, because the reader treats it as the end of the member. Message texts and sender names should come out fully decoded, with line breaks in the form the conversation pages expect. This applies to live messages and to history alike, so users see what was actually typed.

Today the message parser cuts each member at the next delimiter by plain text search. The header says Text has only its "\u" escapes decoded, with the other JSON escapes left in. FromName is taken as sent, so the existing table expects "Ann \\u00c9" and `x, \"y\"` verbatim. The history reader has the same fault. Its afterUpTo cuts from a marker to the next comma, and text inside a message ends at the `"}` marker. So a text that contains `\"yes\", then` or `"}` gets truncated, and an escaped backslash before a quote is misread.

I want one shared JSON string reader. It scans from just past the opening quote to the first quote that is not escaped, and it decodes \" \\ \/ \b \f \n \r \t and \uXXXX along the way, including surrogate pairs. Parsing numbers with CutAfterMarker still works, because numbers hold no commas. Strings must go through the decoder, though. Patching the existing cut to skip `\"` would not be enough, because `\\"` ends a string. After decoding, line breaks are rewritten as LF followed by CR, since the conversation pages take them that way. ChatTextLines does this, and it has to handle both LF and CR LF input.

For the tests, I will update the expectations in the channel table to decoded text and decode FromName with fromUtf8. I will add a row where an escaped quote sits before a comma in both the text and the name, with `<\/b>` in the name. I will add another row with backslashes, `\/` and `\n`, which must come out as "\n\r". The rows where parsing stops at a missing member must keep their partial results. History needs a matching test in both plain and escaped form. The reader itself needs a case table that pins the end positions, escaped backslashes, unknown escapes and surrogates.